Settings access is spread across the code as loose string triples. Every form that reads or writes the settings file names the file, the section and the key by hand, and the reader's default lives separately at each call. That leaves room for two problems. A typo in a section or key can split one setting into two. A reader and a writer can disagree on the default. The options dialog, the main window, the code editor, printer setup and settings loading should all refer to each setting by one shared definition, so every setting has exactly one name and location.

Today the options form's FormClose takes TabrixDefs::SettingsFile into a local and calls IniFile::WriteInteger, WriteString and WriteBool with literal section and key names. It writes Ranges/MinValue and MaxValue, then Defaults/StationID, Location, Gender, IllegalChars, ShowSplash, SplashInterval, SplashImage and PrinterWait. LoadSettings reads most of the same keys with its own literal strings and defaults: "Tabrix Station", true, 5000, 1000. The main window, the code editor and printer setup repeat the same pattern for Window, Banner, Colorize and Printer. Nothing ties a writer's key to the matching reader's key except my eyes.

I'm moving to a Settings header that exposes one named entry per setting, each with read and write. The entry carries the section, the key and the usual default, so callers just say Settings::MinValue.write(...). A few reads have to stay dynamic: the Gender fallback keeps the gender in force, IllegalChars falls back to its current value, and the window position defaults to centring on the screen. Those reads pass an explicit default. I prefer this to a thinner wrapper that only hides the file path, because that wrapper would still leave section and key strings duplicated at every call.

SplashImage is written here, but SplashFile isn't read in LoadSettings, so I should check whether that read happens elsewhere. I'll replace the IniFile include in each touched file, and printer setup no longer needs TabrixDefs. A test should round-trip each entry through write and read against a scratch settings file. It should confirm the section and key names match what the old literals produced, so existing files still load, and it should confirm each default matches the old literal default.